The trace reader's handling of an export that has been cut off partway is not pinned down. A cut file should be read up to the cut once it holds two complete sample rows and refused with a message otherwise. The timing estimate on any file should also stay bounded in cost.

Today `miss` scans every pass for every timer crossing. `SaEstablishTiming` tries one offset per pass, for each rate in `kRates`. That work grows with the square of the passes times the crossings, so a long or odd file can make the reader crawl. The passes come out in trace order, so they are already sorted. I can find the nearest pass with `lower_bound` plus a look at the one before it. I would rather do that than sample the passes, because the score stays exact. On top of that I cap the crossings weighed and the anchors tried as offsets. A thousand crossings is plenty to judge a rate. The average then divides by the count actually used, not by `times.size()`.

To pin down truncation, I export a synthetic 40-second track with `saExport` and parse prefixes at about 31 cut points. A cut should parse exactly when it falls past the newline of the second sample row after the `<trace` header. Any refusal must carry a non-empty message.